Reading the attributes of a tag costs more than it should on the hot paths of the pak XML reader: the cursor, the field-tag reader and the node-id reader. Each attribute is first read into an intermediate result that carries a possible error. It is then converted into the attribute the reader hands out, and the end offset is worked out again from it. I want attribute reading to go straight to the attribute callers use, with the common `key="value"` form as cheap as possible. Error kinds, value offsets and the plain-ASCII flag must stay as they are today.

Today `read_attribute` returns an `error::Expected<AttributeSpan, XmlErrorKind>`. Most callers then make two more calls: `attribute_of`, to turn the span into an `XmlAttribute` with the document offset added, and `end_of`, to get the value's end back by pointer arithmetic. The fast path checks `bytes[key_end] == '='` and `Quote::contains(bytes[key_end + 1])` as two separate tests. On success it still falls through to a shared tail that picks the quote character at run time. So the most common case pays for a general `Expected`, a second struct, and work the reader already did once.

My plan is for `read_attribute` to fill a caller's `XmlAttribute` directly and return only the offset past the closing quote, as `std::optional<std::size_t>`. For the dispatch I load a word at `key_end`, keep the low `EQUALS_AND_QUOTE` bytes, and compare them once against `little_endian_word("=\"")`. That match goes to a small `read_written_so`, which only knows the double-quote form. The `='` form skips the white-space search. Anything else goes through `find_value_start`, which holds the old white-space and equals logic. Reading two bytes at `key_end` relies on what the existing comment already states: the byte after `text` is padding or the tag's `/` or `>`, never an `=` or quote. So a key ending right at or one byte before the end of text can't match falsely. The word load itself also relies on the document being a `PaddedBytes`.

I drop the error from the return value instead of keeping `Expected`. Errors are rare, and on failure the cursor is the only caller that needs the kind. A separate `attribute_error(text, key_end)` can work it out again later. It re-runs `find_value_start`, and if that succeeds, the only remaining way to fail is `unclosed_attribute_value`. That matches the old classification exactly. The field and node-id readers only need "did it work", and they lose the error path entirely. `read_spaced` already knows the text is `key="`, so it can call `read_written_so` directly.

Edge cases need care. On failure, the attribute may be partly written. `read_written_so` sets `key` before looking for the value's end, and `find_value_end` writes `is_plain_ascii` either way. Callers must not read the attribute after a nullopt. `read_node_id` passes `id` straight in, so its caller probably needs a look to confirm it ignores `id` when the read fails. The cursor must pass `list_.offset` as `text_offset` so `value_offset` stays what `attribute_of` gave. The read-ahead can pass 0, because it keeps only shapes.

Other changes: `XmlAttributeCursor::read_next` takes an `XmlAttribute&`, and `next()` returns it as it is. `shape_of` takes an `XmlAttribute`, and `span_of` becomes `read_shaped`, which fills the attribute in place. I still need to check that `read_shaped` sets `value_offset` from `list_.offset` and sets `is_plain_ascii`. `attribute_error` is declared in the header and defined next to the cursor. `AttributeSpan`, `end_of` and `attribute_of` go away, and I need to check that nothing else in the project still uses them.

Tests should pin down the exact error kind for each malformed form: a missing `=`, a missing value at the end of text, an unquoted value, and an unclosed value in both quote styles and with spaces around `=`. They should cover a key ending at the last byte of the text, and check `value_offset` against a non-zero list offset, both for attributes read ahead as shapes and for those read one at a time. Single-quoted values and `key = "v"` must read the same as before. `is_plain_ascii` must be right for values with `&` and non-ASCII bytes.